The command-line tool is inconsistent about where global options may go. A user who writes `--config` or `--calendar` before the subcommand should get exactly the same result as writing it after the subcommand or between its arguments. This should hold for `day`, `month`, `days`, `render`, `make` and `auto-update status`. Misplaced or unsupported options must be refused clearly wherever they appear, with exit code 2 and nothing on stdout. The cases to cover are:

- an option the command doesn't take, such as `--config` on `diff-tables`;
- a command-only option such as `--extra` placed before the command;
- an option given twice;
- a bad calendar name;
- a missing value;
- a missing subcommand;
- an unknown subcommand.

The tool has two options that belong to the program as a whole rather than to one subcommand. `--config` names the settings file, and `--calendar` picks between the observatory calendar and the table. Scripts and users write them in both places, before and after the command. Each spot should behave the same, and an option that does not belong should be rejected with the same message wherever it sits. I want that contract pinned down by tests that compare whole outputs, not just exit codes.

To make "the config was actually read" visible, I write a config.ini that selects `calendar=observatory`. I then choose dates where the two calendars disagree:
- 2033-09-21 reads 八月廿八 under the observatory calendar but 闰七月廿八 under the table.
- `month 2080-02` only works with a calendar that reaches 2080.
- `days --extra 2034-01-19` shows 2033-闰11-29.

For each case the first argument line fixes the expected stdout and stderr, and every other placement must match byte for byte. That covers option first, option last, and option between the command and its positional argument. An explicit `--calendar table` given before or after `--config` must override the file in every order. `--calendar observatory` without any config must match the config-driven output.

The refusal cases each say something specific about the parser:
- `diff-tables` reads no settings, so `--config` and `--calendar` are unknown to it even when they precede the command. A global option is only global for commands that take it.
- `--extra` and an invented `--frobnicate` before the command get "不是全局选项，须放在子命令之后", which tells the user where the option belongs.
- An option repeated once before and once after, and `--extra` given twice after the command, both give "只能给出一次". I don't want a silent last-wins rule.
- A bogus calendar value, a bare trailing `--config`, a config with no subcommand, and an unknown subcommand each get their own message.

All of these must exit 2, print nothing to stdout, and put a stderr that begins with "错误：" plus the message. I also check that the temporary config.ini never comes into existence, so a refused command writes no settings as a side effect.

The drawing commands need the same guarantee. The render trace prints the stored font size, so I use it to prove config.ini was read in each of three orders, and the PNGs from the first and third orders must be identical. I also check that `make` records `lastsavedpic` in the chosen config when `--config` comes first, and that `auto-update status` gives the same output whether `--config` sits before, between, or after "auto-update status".

While there, I want a test for a fresh copy of the program that has never been run: no config.ini and no folder chosen. `make` with no `--out` should save into "wp" beside the binary and record the path. To run a copied binary, the spawn helper has to take the program path. So `RunCli` becomes a thin wrapper over a general `RunProgram(program, args)`.

Because `make` can now find a default folder, the existing auto-update test that expects `make --set` to fail needs an honest reason to fail. I point `saveDir` at a folder that does not exist. I still need to check that the parser change does not alter any existing argument order that other tests rely on.